Keyboard focus in the job windows and their siblings is unreliable. A window that asks to put the keyboard back on the same box it named before gets ignored. Views also grab focus on unrelated window changes. Every explicit request should move the keyboard, and nothing else should. Where the operator tabbed to should be remembered without stealing focus.

Today ControlloAttivo is a plain Proprieta<const Controllo*> owned by the window. The view binds its focus callback with Lega(m, ...), which means it hears every change of the whole model, such as a caption or a redraw, and may call setFocus at those moments. Because a Proprieta that is written with the same value does not notify, the model code in txtData_KeyUp resorts to writing nullptr and then &casella to force a second request. Meanwhile the eventFilter's FocusIn writes the operator's Tab back into that same property, which counts as a request.

I am switching ControlloAttivo to the new BersaglioFuoco type. In that type every assignment is a request, even one with the same value, and it is counted on the target only. Annota records the operator's move without asking for anything. The view binds to m.ControlloAttivo alone, and FocusIn calls Annota. This means the nullptr workaround in Commessa and frmApriStorico can go. FinestraProgressivo's f.Fuoco bindings move to the target in the same way. A test should pin down several things: a repeated write counts as a new request; Annota adds no count; a caption change triggers no request; and a request after Annota does move the keyboard back.